Several places across the codebase each carry their own copy of "trim surrounding whitespace" and "lowercase ASCII" logic, with slightly different character sets and implementations. In this file, parsing the D-Bus session environment, the log-filter check and building PATH from BRELM_APP_RUNTIME_PATH all use local variants. This duplication makes behaviour hard to reason about and easy to drift. These call sites should use the project's shared text helpers while keeping exactly the current results for each input.

Today this file trims with a local trim_ws. It is probably a file-local helper that will need to go once its last caller moves. In parse_dbus_session_env, after trimming and dropping trailing semicolons, four loops run in order. The first two peel leading and then trailing single quotes, and the next two do the same for double quotes. diagnostic_wanted copies the filter string and lowercases it with std::transform and std::tolower before searching for "debug" or "trace". prepare_agent_environment trims the raw runtime path before splitting it into directories.

I want all of these on the shared platform helpers. A two-sided trim over a character set covers the quote peeling in one nested call: single quotes first, then double quotes. That keeps the old order, so a value like "'x'" loses its outer double quotes but keeps the inner single ones, just as before. An ASCII lowercase helper replaces the transform. Unlike std::tolower it does not depend on locale, which suits ASCII keywords like "debug". I need to check that the default set of platform::trim is the same whitespace trim_ws used. Another call site with a similar trim_ws included \v, so I expect so. If the sets differ, the D-Bus and PATH parsing would quietly change.

Tests should cover several cases. Quoted and semicolon-terminated DBUS_SESSION_BUS_ADDRESS values with CRLF line endings and mixed quote nesting should come out unchanged. Mixed-case filters like "Debug" or "TRACE" should still enable diagnostics. A whitespace-only runtime path should still yield no PATH.